A partner's statement (单位对帐明细表 or 单位对帐汇总表) for a short period stalls when the partner is busy and has years of older lines. After the first rows show, one reading step can pass over every earlier line of that partner before it reaches the period, so the window freezes while it scrolls or sorts. Each step should only ever touch a bounded number of the partner's lines, however much history lies before the period. The rows must still match the whole statement exactly, in the same order, and sorting a summary by its amount must still work.

Today a partner's statement is read a slice at a time: the order statement is stepped over up to a count of lines and hands back what it found. That limits how many rows a step returns, but not how many lines it walks past. For a busy partner the walk runs through the partner's own index, so every line dated before the period is passed over before the first row of the period turns up. With a year or more of history that is thousands of lines in one step.

My fix is to walk the partner's lines in windows of IDs. A small helper, PartnerWindows, finds the upper ID of the next window. It queries the partner's lines through wxmx_TDWID with ID above the last bound, ordered by ID, taking one row at an offset of the window's size minus one. The statement then gets an extra test, wxmx.ID > ?1 and wxmx.ID <= ?2, and step_order binds the bounds. When the lookup finds no row, that window is the last and its upper bound is the largest qint64, so no line past the final bound is lost. A step then reads no more lines than its window holds, wherever the period's lines sit. I size windows at kLinesPerStepLine (32) partner lines per line a step is asked for. A passed-over line is cheap, and a summary's step also walks a group of its first rows, which costs far more, so fewer and wider windows are better.

Filtering by date through a date index would look simpler, but the statement's order and the existing slice-by-slice reading go through the partner's index. Bounding the slice count more tightly would not help either, because that limits what is returned, not what is scanned. ID windows work whatever the dates are, and they do not depend on the period's lines being stored together.

The edge cases follow from that choice. A line of the period can be stored before all the earlier years, with a low ID, so it has to come from the first window and still sort into its place. A summary's group can have lines in several windows, and its sums must gather all of them. Other partners' lines are mixed in among the partner's. A request for zero lines must still advance, so the offset uses max(lines, 1) - 1. The reader must also be able to restart from the partner's first line. The summary reader needs two walkers, windows_ for its keys and sums_windows_ for a sort's sums, because a sort reads the lines again on its own schedule. The line reader needs its own windows_. The header forward-declares the class.

The test forces the busy path with set_partner_lines_read_at_once(0) and puts the setting back with a scope guard. It stores one period line first, then 4000 lines from 2025 for partners 1 and 2, then 200 period lines mixed with partner 2's, then 50 later lines. After read_first_rows, a progress handler counts every 100 VM operations during one read_ids(7), and the test expects fewer than 5000 operations. That budget is far below what a scan through the partner's 3000 earlier lines would cost.

The test then reads to the end and expects exactly the rows of run_report_query. For the summary it also sorts by column 5, stepping sort_step(7), and checks the result against sorted_order over the amounts. It runs over both report kinds, so both readers' windows are covered.